The batch splitter aligns each thread's share of a block to a fixed group of 16 series. The right group size depends on which kernel target runs: one series for scalar, other widths for the vector targets. Shares should follow the active target's group size, so threads don't split a group and uneven splits stay minimal.

Today series_boundary cuts the block at k/parts of count, computed in 128-bit, and rounds the cut down to a multiple of a local constant lane_group of 16. It skips the rounding when count is below lane_group times parts, so that every thread still gets work. The constant assumes one lane layout, but the many-series kernels now dispatch between scalar, sse2 and avx2 at run time, and each of these takes a different number of series per group. With scalar, rounding to 16 only makes the shares uneven for no gain.

I'll ask core::series_per_group() at the moment of the split. It goes through the same dispatch table as the kernels and honours force_target, so a forced target changes the alignment too. The small-count fallback and the k >= parts case stay as they are. A test should force each available target and check two things: every interior boundary is a multiple of that target's group size once count reaches group times parts, and the boundaries increase and end at count.